The fuzzed meter socket has no way to let a TCP connect come up or fail at a moment the fuzz input chooses. That leaves untested the window's handling of connects that are slow to come up or are refused, mixed in with other events. The scripted socket should hold each connect until the meter settles it, so the fuzzer can drive both outcomes.

Today MeterSocket::connect starts a new bound link and hands off to ScriptedSocket::connect. Nothing on this class lets the meter decide later whether that connect comes up or is refused, so the fuzz target cannot pick the outcome. I want a method the target can call from a new connect-outcome step. It says whether the last connect comes up, by calling accept_connection, or fails, by calling refuse_connection. To tie the outcome to one particular connect, I keep a pending flag. connect sets it after the base call, and new_link clears it. Since close, connect and a protocol change all go through new_link, a connect that was superseded can never be settled late. The call does nothing when no connect is pending or when the protocol is not TCP. That covers a UDP "connect", which only binds, and a second outcome for the same connect.

The fuzz target also changes. Its run_meter step should now take every connect, probably by calling settle_connect(true), and it gains a connect_outcome step that picks the outcome by parity. A test should check three things: settling with nothing pending, or on UDP, leaves the socket alone; a close between connect and settle turns the settle into a no-op; and after a refused connect, stream_open stays false.